The report window freezes when a filter is applied or the page changes. It opens its page in the background, but before that it runs the record-count query synchronously on the window's thread. On a large or slow table the window stays unresponsive until the count finishes, and closing it cannot stop a count that is already running on the server. The count should run in the background as well, like the page. A click should return at once, and closing the window should stop a slow count. If the count fails, the filters, count and pager from the previous run should come back.

At present TQuery::Execute gets or reuses the run's statement handle, binds the parameters, executes and describes the result. It frees the cursor with SQL_CLOSE when everything has been fetched. Open runs this on the caller's thread and OpenAsync runs it on a worker. The report form, however, calls FSqlManager->FastSql(recCountSql) on the GUI thread before it calls ReportQuery.OpenAsync(). That blocking count is the freeze. It also sits outside the query's cancel path, so closing the window cannot interrupt it.

I could move the count onto a second asynchronous query, but that means two workers, two completions to coordinate, and a second statement on the same connection. Instead I will let a query carry a one-row statement that runs before its own statement, inside the same run and on the same statement handle. Because it is in the same run, Cancel stops it too, and its failure becomes the run's failure through the usual OdbcCheck path, with no extra plumbing. RunPrelude executes the SQL, fetches at most one row, reads column 1 as wide text into run.PreludeValue, then closes the cursor so the main statement can reuse the handle. It sets PreludeDone only after all of that has succeeded. The data manager's count normally runs in a quick-select mode, so the prelude takes an optional switch function. A small RAII guard calls the switch with true before the prelude and with false after it, even when the prelude throws, and it does so on whichever thread runs it.

The value and the done flag live on the TRunResult and have to be copied back to the query. In the asynchronous path, FinishAsync copies them before checking Failed, so that an open error can still report a count that succeeded. In the synchronous path, Open copies them in a scope-guard destructor, because Execute may throw after the prelude has succeeded. Both paths reset the values at the start, so nothing left over from an earlier run is ever read. SetPreludeSQL uses CheckInactive, like the other setters, and the setting persists until it is set again.

The form changes in several places. RunReportQuery opens the connection and hands the count SQL and QuickSelectSwitch to the prelude, instead of calling FastSql. The count and the pager update now arrive later, so MovePager keeps the move as FPendingMove. A new CountArrived reads PreludeValue, updates the summary and commits any pending move to the pager. ReportQueryAfterOpen calls CountArrived. ReportQueryOpenError calls it when PreludeDone is true, meaning the count worked and the page failed. Otherwise it restores the filters and count saved by RunAction and drops the pending move. The edge cases are a count query that returns no row (the value stays invalid and reads as 0) and a NULL count.

For tests, the existing failure test has to read CurrentRecCount only after the window has gone idle, because the count now arrives asynchronously. A new test puts a view whose every row sleeps in place of a table. It should check that the click returns while the count is still running on the server, and that closing the window stops the count.